When many peers connect at once, the packet server takes only one new connection per poll pass, so a burst drains slowly. It also accepts before reading, so newcomers arrive before packets already waiting are handled. Sending to a slow peer can stall the hub thread for the whole send timeout. The server should take several connects per pass, read first, and send without blocking the loop.

Today `Poll` looks for the first free slot, watches the listening socket only when one exists, and calls `acceptInto` on that slot when the listener is ready. If that accept was the pass's only event, it returns early; otherwise it then calls `Receive` on each ready connection. So every pass accepts at most one connection, and it accepts before reading. `acceptInto` returns nothing, so the caller cannot tell an empty backlog from a taken or refused peer. Output goes through the client's `sendAll`, which retries `send` and polls for writability until a deadline. That blocking wait runs on the hub thread, so one peer with a full window holds up every other slot.

I will collect up to a small fixed number of free slots before the reads. A slot that a read frees in this pass is then used only in a later pass. I accept after the reads, looping over those slots until `acceptInto` returns false. A peer refused by the filter still counts as accepted, so the loop goes on past it. I keep the per-pass count small instead of draining the whole backlog, so each new connection has its first packets read before many more pile up. Sending becomes a queue: a connection with queued output is watched for POLLOUT and flushed when writable, and other events still lead to `Receive`. Because slots are reused, `acceptInto` must clear a previous connection's unsent output as well as its unread input. The header's `Poll` comment needs updating to cover sending. Tests should check these points. A burst larger than the per-pass count is taken over several passes. A refused peer does not stop the later accepts. The listener stays out of the wait while all slots are taken. Leftover output never reaches the next connection in a slot.